Today the manual page for a window can only be found by passing the window widget itself. Code that knows just a window's class or object name, for example before the window exists, has no way to get its manual page. It should be able to get the page from the name alone, with an empty result when that name has none.

Within the ManualPages namespace, the name-to-page table kPages is read only through Lookup, a helper in the anonymous namespace. It compares a name against each entry's window field and returns the matching page, or an empty QString. OwnPage uses it for each class in the window's metaObject chain and then for the objectName. Because Lookup is file-local, the only public entry point is PageOf, which needs a QWidget. I could wrap PageOf around a dummy widget or copy the table elsewhere, but both are clumsy. The simpler fix is to make the existing lookup public as PageOfName, move it out of the anonymous namespace, declare it in the header, and have OwnPage call it.

Behaviour does not change. It is still an exact match with no superclass walk and no message-box handling; that stays in OwnPage. A test should check a known class name and a known object name, and that an unknown or empty name gives an empty string.